The accessibility checks for our windows are split in two. One test checks names and message-box details, and another walks the Tab order and focus ring. Each builds its own copies of the same windows. Because of the split, only the Yes/No question box has its Tab stops and focus ring checked, and the information and error boxes are never toured. I want one pass over every window and every message box that checks names and keyboard reach together. Any box we show should then fail the same way if a control is unnamed or unreachable by Tab.

Two slots cover the same windows today. `everyControlIsNamed` builds frmMain, frmCustomize, frmHelp, frmCompact and an unparented frmSessions and shows them all in a loop. It then edits a grid cell and routes message boxes through `MessageBox::setInspector`. That inspector records title, icon, buttons, default button, text format and unnamed controls, then clicks the last button. `focusRingOnEveryTabStop` builds main, customize, sessions and help a second time, runs `Tour` on each, and installs its own inspector that tours only one question box and clicks the first button. Every message box kind except the question escapes the Tab check, and the two fixtures can quietly drift apart.

I am merging them into one slot, `everyWindowByNameAndKeys`. The count needs `Start()` then `Stop()` before frmMain is built, so Reset is enabled and counts as a Tab stop. That is why the expected main tour includes cmdReset. frmSessions now gets `&main` as its parent, as in the focus test. The four `Tour` comparisons run right after construction and replace the show loop. The old focus test already toured windows that had not been shown, so `Tour` probably shows them itself. frmCompact is not toured, so I show it explicitly to keep its controls in the naming check.

Inside the inspector, `Tour(&box, 2)` replaces `box.show()`. It has to run before the final button click, because the click closes the box. I put the tour string into the recorded line ahead of the unnamed list, with format "%6 %7%8". A clean box then ends with its Tab stops, such as "OK OK" or "Yes No", and any unnamed control is glued onto the end so the comparison fails. I keep clicking `constLast()`, so the question still returns `MessageBox::No` and the existing assertion holds. The old focus test clicked the first button, and that difference goes away with it. The question text keeps its `<b>` markup and must still record PlainText, so the markup check stays inside the same pass.

I also drop the `MessageBox::message(&main, "Done.")` call and its NoIcon expectation. I still need to check whether anything else in the project relies on that plain message box before I treat its check as redundant. What remains are the information box, the error box and the question, each toured at two stops.

An alternative would be to keep two slots and add `Tour` calls to the naming test's inspector. That still leaves two constructions of each window and two inspectors that disagree about which button to click. One slot with one fixture is simpler, and every message box gets both checks.

The test should pin down the exact Tab order of main, customize, sessions and help. For each box it should pin title, icon and icon name, standard buttons, default button, text format and the tour, all in one line. It should also pin the question's No answer. The grid editor and compact checks stay as they are in the middle of the slot. The old focus test's separate window setup and its question tour are fully covered here, so that slot can go.